The simplified-Chinese shortcut tests only run by going through the whole wizard machinery. They call probe_environment, fill in fields on the global g_state, load setup resources, build a hidden progress window and watch for message boxes. All of that is there just to check which folder and link names end up on disk. The install engine should be usable and testable without the wizard's global state or any windows. The tests should describe an install in plain terms and then check which problems it reports, not which dialog text popped up. That keeps them independent of UI wording and free of window setup.

Today the zh-CN shortcut tests depend on the wizard's global state. The whole-step test calls probe_environment and asserts that g_state.system_chinese is 1. It copies the install folder into g_state.install_dir and sets os_major_is_3, want_desktop_icon and want_auto_start on g_state. Then it calls use_setup_resources and make_progress_window, and wraps create_menu_group and create_chosen_shortcuts in start_message_watcher and stop_message_watcher. The folder-failure test checks the exact dialog text, "无法建目录(...)!" with "Cannot create folder!", which comes back from the message watcher. So the shortcut code reads its inputs from g_state and reports failures as message boxes. That is why every test needs a progress window and a watcher thread.

I'm reworking the engine so the caller hands it an explicit description of the install and a place to collect what went wrong. The helper files already point this way. special_folder_path now takes the request, and legacy_folder_path takes is_nt as an argument. The bench sets up its own static request with progress and notice callbacks. In this file that means building an InstallRequest with folder, script, force_language, want_desktop_icon and want_auto_start. I bind it to an InstallRecord through record_install, pass &request into create_menu_group, create_chosen_shortcuts and create_menu_entries, and read record.notices back. Notices are pairs of a notice code and a path. The folder failure then becomes NOTICE_SHORTCUT_FOLDER_FAILED with the full GBK path under CSIDL_PROGRAMS.

I could instead keep g_state and just swap out the message box function. But that leaves the tests coupled to the wizard headers and to shared global state. It also keeps UI strings inside the engine. Passing a request makes the dependency visible, and it lets the wizard and the bench each decide how to show a notice. The app and wizard/state includes then drop out of this test.

There are a few subtleties. The whole-step test no longer gets its Chinese flag from probing. It sets request.script to 1 directly. I keep the ASSERT on GetACP being 936, because the on-disk names still depend on the ANSI code page. force_language stays at 0, with the comment that the interface language does not affect the names. The failure test needs a folder, and any plausible path such as C:\tavik-tests works since nothing is written there. The progress window teardown goes away entirely.

The tests should pin down three things. The full shortcut step leaves record.notices empty. The group, desktop and startup links keep their Chinese names, descriptions and working directory. A missing nested folder makes create_menu_entries return 0 and produce exactly one folder-failed notice that carries the GBK path. The test is renamed FolderNoticeNamesTheGbkPath to match. The other shortcut and run tests are being reworked in the same way so they agree.